The property schedule's totals should hold only a property's rental income and deductions. Today other rows can probably end up mixed in or get lost: a gain in value on a non-cash account, inactive transactions, rent dated before a property was bought, and asset or liability postings. Each owner's share is also rounded on its own, so the owners' shares can differ from the property's figure by a cent. The schedule should list capital gains and out-of-schedule rows separately. Owners' shares should add up to the cent. The all-owners view should name each owner with their percentage and warn when the percentages do not total 100%.

The schedule data builds one section per property. Each section has income lines, deductions and a net rent. Each line carries an Amount for the whole property and a Share for the person chosen. Until now, whether a section has figures depends only on TotalIncome, TotalDeductions and NotOnSchedule. Nothing gives a separate place to a revaluation, a bond held in a bank account, a loan repayment or rent from before the purchase date. Such rows probably either go into the rental totals or disappear. A tax schedule that does either is wrong.

The production side routes these rows elsewhere. A gain in value goes to a CapitalGains list, and IsCapitalGain treats an income account as a gain when it is non-cash or named for a capital gain. Asset rows, liability rows and rent before the purchase go to a NotInSchedule list with a reason in the caption. Inactive transactions are left out entirely. For shares, I round each owner's share to the cent, except the last owner's. The last owner gets what is left of the whole owners' percentage of the amount once the others are taken off. I prefer this to dividing and rounding every owner the same way. Fixing the error in one known place means the shares always sum to the owners' whole percentage of the property's figure. A single person's schedule then agrees with the all-owners schedule, and the dashboard, which has to show the schedule's net rent, agrees too.

This test file has to pin that behaviour down. The household fixture already creates Oak Avenue with a purchase date of 1 January 2024, but it keeps it only in a local variable. I need it in THousehold as Oak so a test can post rent against it. The fixture's Transaction helper probably has no way to mark a row inactive. A small InactiveTransaction helper that builds and saves a TFinTrans with SetActive(false) covers that without widening the shared fixture.

The first test adds rows to Elm Street: a 50,000 gain on a non-cash "Growth" type, inactive rent of 777, a 2000 asset posting and a -1000 liability posting. It then checks that gross rent and net rent for Alice stay exactly as the base data gives them. The gain should appear as a capital gain with her 60% share, 30000. The asset and liability rows should appear, in that order, with "(asset account)" and "(liability account)" captions. The inactive 777 must show up nowhere. Then 1000 of rent dated 31 December 2023 on Oak should sit in NotInSchedule as "(before the purchase)". Oak's income lines must be untouched, and the person's total net share must stay at 3000.

The second test uses the shared-ownership fixture at 50% each. It posts rent, rates and water, each an odd number of cents, so every half lands exactly on a half cent. Alice sorts first by name and gets the rounded-up cents, so rent is 500.01 and net is 349.99. Bob, the last owner, gets 500 and 350. Together they make the whole 699.99, which is the point of the test. Floating-point rounding at the half cent is the tricky edge, so I assert the exact strings.

The same test checks the owners list on the all-owners schedule: "Alice Citizen 50" and "Bob Citizen 50", and no warning for the house. It also checks the fixture's Pine Court, which is the second section. Its shares add up to 150%, so its warning must read "The owners' shares of this property add up to 150.0%, not 100%." Alice's own schedule should carry the same warning for that property, so a single owner still sees it.